Text drawn in a very large font, far taller than ordinary screen text, is slow to paint. Every repaint draws the glyphs again from scratch, so views that redraw the same big headline or label over and over feel sluggish. Text that repeats in the same font should be cheap to draw again. It must still look the same as text drawn directly, down to the antialiased edges. It must use whatever text colour is set at each call, and clipping must still cut it exactly like any other text.

Today `CDC::DrawTextLines` sets up a painter with the clip rect, the font and a pen in `m_state.crText`. It then hands each non-empty line to `drawStaticText` with the glyph layout from `CTextCache::Prepared`. The layout is reused, but the painting is not. At large sizes Qt probably stops using its glyph cache and fills each glyph's outline as a path. That work is paid again on every call, which makes big text expensive to redraw.

My plan is to let the text cache also keep a finished picture of a line for fonts it judges to be drawn as outlines. `DrawTextLines` would then just copy that image onto the target. The picture belongs to one colour, so the colour has to be part of what identifies it. Otherwise a red call would reuse the black picture. Ink can reach above or to the left of the line's top-left, through ascenders or side bearings. So the cache also returns an offset, and I add it to `ptTopLeft` when placing the image. Empty lines are still skipped. When the call needs clipping, I keep the existing direct drawing. Clipped calls go through exactly the same path as now, and I don't fill the cache with one-off partial draws. Small fonts also stay on the current path, since the glyph cache already serves them. The opaque-background handling around this code still needs a look, to confirm it does not depend on the per-line draw.

The catch is fidelity. Painting into an image and then compositing that image adds one more blend step. Edge pixels can therefore differ slightly from direct drawing, but the text must not change shape, shift position or pick up a fringe.

The test draws "荣誉Ag" at height 100 in Serif into a 600 by 200 bitmap at (20,30). The mix of CJK and Latin with a descender exercises the offset. It builds a reference with a plain `QPainter` and `drawStaticText` using the font's `GetQFont()`. It runs twice: once when the picture is made and once when it is reused. Each time it requires every pixel's grey level to be within 4 of the reference, and that the reference has real ink, more than 500 dark pixels. Then it sets the text colour to red and draws again. It expects many strongly red pixels and no near-black ones, which shows a kept black picture is not reused for another colour.